On large flocks the grid search hands the AVX2 accumulate kernel every boid in the surrounding cells as candidates, even though many of them are too far from every boid in the current block to count as a neighbour. The kernel still tests each of them against every lane, so much of the step is wasted. I want an AVX2 pass that drops these far candidates before the kernel runs. It must keep the survivors in their original order with their boid indices, so the neighbour sums stay bit-identical to what the kernel computes over the full list.

AccumulateAvx2 walks a CandidateView (positions, velocities, optional indices, count) once for each lane of boids, and does the threshold tests and sums for every candidate. Its contract is to match AccumulateNeighbours bit for bit, summing in ascending index order. Nothing ahead of it trims the candidate list, so a candidate at the far corner of a neighbouring cell costs as much as one right next to the block.

A cheap conservative test fixes that. I take the bounding box of the block's boids and compute each candidate's squared distance to the box, using per-axis max(low − p, p − high, 0). I keep the candidate if that distance is at or below the filter. Rounding is monotonic, so a boid inside the box is at least this far from the candidate along each axis. Every candidate that could count for some boid in the block survives, and because order is preserved the kernel's sums do not change. The comparison is _CMP_LE_OQ, and the box is built only from finite positions.

The awkward part is compaction, because AVX2 has no compress instruction. A scalar loop over the mask would add back much of what the filter saves. A table of 256 ready-made __m256i permutations would cost 8 KB of cache. Instead I build a constexpr table of 256 uint32 entries. For each mask it packs the selected lane numbers in ascending order at three bits each. At run time I broadcast the entry, shift lane i right by 3·i with srlv, AND with 7, and use the result as the permutevar8x32 order. The kept lanes land at the front of the register. I then store the whole register unaligned at out + kept and advance kept by the popcount. The garbage past kept is overwritten by the next store or ignored. This needs a register of slack, so I reserve c.count + kLanes in every output array first. Reserve only grows the arrays and does not clear them.

For edge cases, the tail uses maskloads under an inList mask built by comparing min(left, kLanes) against a lane iota. Masked-out lanes read as zero, and zero can sit inside the box, so I AND the comparison result with inList before the movemask. Blocks with nothing kept skip all stores, and then the velocities are never loaded. When c.index is null the index is k + lane, so later stages still see real boid numbers. The permutation is applied to the index register with the epi32 variant.

Beyond this file, the header needs CandidateArrays, BoidBox with Around, the KeepFunction type and both declarations. It also needs GetKeepFunction, which returns null for Portable because a scalar copy did not pay. The AVX-512 twin can use maskz_compress into a register followed by a full store, which avoids slow compressing stores to memory. FlockStep also has to fetch the function and probably call it per block before accumulating. That call site still needs a look.

Tests should check that the output matches a scalar filter exactly: the same candidates, in the same order, with the right indices, for counts that are and are not multiples of the lane width, including zero. They should cover a null index, masks of all lanes and of no lanes, and candidates lying exactly on the filter boundary. They should also check that accumulating over the filtered view gives sums bit-identical to accumulating over the full view.